Sizes are written two different ways depending on where they appear. Join messages such as "No free space at drive E:\" say "Needed 10.0 KB, free 0.0 KB", while the CLI progress line says "KiB", "MiB" and "GiB", and shows small amounts as whole bytes like "512 B". The KB labels are wrong, because the units are powers of 1024. An empty drive reading "0.0 KB" also looks odd. Every place that writes a size where no user interface supplies its own wording should use the same IEC units. Amounts below one KiB should be shown as whole bytes.

Right now SizeText in the base text helpers divides by 1024 before it does anything else. It starts at "KB" and walks up through "MB", "GB" and "TB", so zero bytes comes out as "0.0 KB". The join words layer wraps it in PlainSizeWords, which is what NoRoomText receives from JoinContext's default and from JoinPrinter::copyRefused. Separately, the CLI's progress code has its own bytesText. That one counts from bytes with "B", "KiB", "MiB", "GiB" and "TiB", gives bytes no decimals, and always uses one decimal otherwise. So the CLI's error lines and its progress lines disagree with each other.

I want one function, not two. SizeText is the one worth keeping, because NoRoomText relies on its decimals parameter to print enough digits to tell the figures apart. So I give SizeText bytesText's unit table and its rule that whole bytes carry no decimals, and keep the caller's decimal count everywhere else. The progress text then calls SizeText with 1 decimal, so its output stays the same. The simpler alternative is to keep bytesText and rename the labels in SizeText. That leaves two loops to drift apart again and doesn't fix "0.0 KB". With a single function, PlainSizeWords is only a pass-through, so I drop it and pass SizeText directly as the SizeWords wherever it was used. The join header needs base/text.h for that.

Edge cases: 1023 bytes must print "1023 B", not a scaled figure, and 0 bytes must print "0 B". Anything above TiB has nowhere to go, so it stays in TiB, for example 5 PiB shows as "5120.0 TiB". The snprintf buffer is 48 characters, which is enough for that. NoRoomText converts kilobyte room figures to bytes before formatting. A target with no capacity therefore now reads "free 0 B".

Tests: I update the expected strings in the join run tests, the JoinWords decimals cases and the CLI stderr expectation to KiB and GiB, with "0 B" for full or sizeless drives. I also add a direct SizeText table covering zero, 1023, exact KiB, two decimals, GiB at three decimals, TiB at zero decimals, and the above-TiB cap. While in the text helpers I'm also adding a Quoted helper with its own test, but that is separate from the sizes work.